The export's deferred sync of new files and its PNG thread count rely on a process-wide setting guarded by a counter of running exports. That leaks into any other writer running at the same time. Each write should carry its own choices, so a batch defers sync for its own files only.

Today CExport builds a CBatchSettings for the lifetime of an export. Its constructor and destructor toggle CSafeFileWriter::SetDeferNewFileSync globally under a mutex, and CBatchSettings::Crowded() drops PNG encoding to one thread while more than one export runs. Because the setting is global, a CLI write or any other CSafeFileWriter user running alongside an export also skips its per-file sync, even though nobody will sync its folder afterward. I want to pass a small options struct down instead: the PNG thread count plus a flag saying a new file may skip its own sync. That way only the export's writes ask for the deferral. WriteExportFile's declaration here takes that struct by const reference in place of the pngThreads default. WriteBmp, WriteTga and WritePngFile take it with a {} default, so existing callers keep syncing. Each writer calls DeferSyncIfNew on its own CSafeFileWriter.

The export sets bDeferSyncIfNew and uses one thread when m_nJobs > 1. Otherwise it uses m_options.nPngThreads, so ExportOptions probably needs that field checked. The Crowded() heuristic goes away, so two concurrent single-job exports may each encode with many threads. That is acceptable. The CLI's WriteImage passes {} and needs DibImage.h for the complete type. The benchmark switches to designated initialisers. Whether anything else still calls SetDeferNewFileSync needs a look. Tests should pin down two things. A write with default options syncs a new file. An export's new files defer their sync without affecting a concurrent plain write.